The register-code fast path for number procedures applies too rarely. A procedure that uses any local variable never qualifies. Inside a method, and for a method call itself, every call runs the node chain even when the arithmetic could run as register code. Numeric helpers with a temporary or two, and numeric methods, therefore miss the speedup. They should get it whenever the result cannot differ from running the nodes. That means local names that clash with globals, undeclared names in explicit mode, and names that clash with object members must still resolve exactly as they do now.

Today `call_number_function` declines outright when `vm.object` is set, so nothing runs as register code inside a method. `call_procedure` also sends any call with `vm.pending_object` straight to `run_method_activation` before it looks at `number_state`. `callee_form` only lowers on the first call and hands back the form if it is `NS_LOWERED`, with no question about names. That was enough while parameters were the only variables, since a parameter is always the activation's own record.

I am widening lowering to locals, which makes a name no longer automatically the procedure's own. A local name might already be a global, and then the nodes would read and write that global. In explicit mode an undeclared name must raise the error the nodes raise. In a method, members are found before locals and parameters alike. So the lowered form has to carry the hashes of its parameter and local names, and every use, including nested calls inside `run`, must check them against the lists that could capture them.

For globals I give `callee_form` a cache. `create_variable` bumps `g_global_names_made` whenever it makes a name in a global list or the shared list. The form remembers the count at which its locals were last found clear in `app->globals` and rescans only when the count has moved. I don't cache the object check because the object differs from call to call. It is a plain scan of the member list via `names_in`, covering parameters as well as locals. Matching on hashes alone is conservative: a collision only costs a fallback to the nodes. Explicit mode simply refuses any form with locals. Declining all methods, as now, is simpler but gives up the case I want.

There are several edge cases. The first call of a form with locals must still run the nodes, so the procedure's kept scope holds the local records as it would have. I mark that with `scope_made` and decline once. On every activation, top-level and nested, the local registers start at zero. Probably that matches a fresh local under the nodes, but I want to check that against how a reused kept scope behaves. The object for the check is `vm.pending_object` if set, else `vm.object`. It is threaded through `run` so callees are checked against the same members. When the register code runs a method call, nothing else consumes `vm.pending_object`, so I clear it after a `Ran` outcome. The miss counting and the refusal after `kMissesBeforeRefusing` stay as they are.

Elsewhere, `call_procedure` has to try the number path before dispatching methods, and pick `run_method_activation` in the too-deep fallback. `run_procedure` needs the same for methods arriving there. The lowering needs local registers and name hashes and should keep locals only in bodies without calls. `NumberFunction` gains the new fields, and the header comment should describe the wider rule.

Tests should pin down several things. A procedure with locals must give the node results from the second call onward. Creating a global with a local's name after the form was checked must send later calls back to the nodes, which exercises the counter invalidation. Explicit mode must keep the nodes' error behaviour. A method whose local or parameter shares a member name must use the member. A method calling a plain procedure whose local is a member name must do the same. A numeric method must leave no stale pending object behind after running as register code.